The shell's semantic-version support can parse a version string but has no way to tell which of two versions is newer. The updater needs exactly that to decide whether an offered release is an upgrade. Precedence should follow SemVer 2.0.0: numeric core first, then pre-release identifiers, with build metadata ignored. Tests should pin this behaviour down.

Today the semver code parses and checks identifiers and can print a version back out with to_string, but nothing orders two parsed versions. I'll add compare_precedence that returns a std::strong_ordering. Major, minor and patch compare as a tuple. When those tie, a version with no pre-release outranks one that has one. Two pre-releases are walked one dot-separated identifier at a time. Numeric identifiers compare by value. Since parsing already refuses leading zeros, the longer digit string is the larger and equal lengths compare lexically, so no integer conversion is needed and nothing can overflow. A numeric identifier ranks below an alphanumeric one, and alphanumerics compare by ASCII. If every shared identifier is equal, the longer list wins. Build metadata is simply never consulted. A defaulted operator<=> on the struct is the obvious shortcut, but it would compare pre-release strings lexically and include build metadata, so it gives wrong answers.

The tests should use the ladder from the SemVer text and extend it with multi-digit cases such as 0.1.21 above 0.1.3, alpha.10 above alpha.2, and beta.11 above beta.2, plus 10.0.0 and a major at the uint64 limit. Comparing every pair against their index order checks ordering, equality and antisymmetry all at once. A second test confirms that versions differing only in build metadata compare equal, with and without a pre-release.